The graph control's code and its tests use bare numbers for attribute values, axis identifiers, scaling modes and line styles: 0 and 1 for linear or log mapping, seconds or minutes, time or y axis, manual or auto scaling, and 1 to 4 for dash styles. The label-format codes are private to the graph file. Anyone reading a call or a test has to look up what each number means. These values should have names that the program, the graph and the tests all share, and the numeric protocol must stay exactly as it is.

Today the graph implementation checks `v != 0 && v != 1` for the y mapping and the time label form. `setAxisScaling` treats axis 0 as time, axis 1 as y, mode 0 as manual and mode 1 as auto. `lineStyle` maps 1 to 4 onto the Qt dash styles. The file also defines its own `kPlainLabels` and `kScientificLabels` constants at 0xFFF0 and 0xFFF1. The interface header now declares named enums for these: the mapping values, the label formats, the time forms and the attributes. It probably also declares the axis, scale and line-style names that the tests already use. So the local constants must go, or they would clash with the header's unnamed enum of the same names.

I am only substituting names, not changing values, so behaviour stays the same. `kMappingLog` is 1 and `kTimeMinutes` is 1, exactly the old comparisons. I still need to confirm that `kAxisTime`, `kAxisY`, `kScaleManual`, `kScaleAuto` and `kLineDash` through `kLineDashDotDot` are declared with the old values: 0 and 1 for axes and modes, and 1 to 4 for the line styles. A wrong value would quietly swap axes or dash patterns.

In the rejection paths, anything other than the two named values still returns `kUiBadArgument`, and unknown line codes still fall through to a solid line. The tests drop their local `kGraph = 5` and use the panel ids header's `kMainGraph`, along with `kAllPlots`, `kTypeDouble`, `kPlotThinLine`, `kPointNone` and the colour names. That only works if those names carry the old literal values. The existing graph and operator-view tests should pass unchanged in meaning. A quick check that an out-of-range mapping or axis is still refused would pin down the boundaries.